Stamping on a page rebuilds the page's whole /Contents array on every call, so a page that receives many stamps pays for a fresh copy of that array each time. After the first stamp on a page, later stamps should simply add their stream to the existing array. This should not change the output. The upright transform each stamp starts with must still follow the page's boxes and /Rotate, whether set on the page or inherited. It must also cope with odd values: reversed or short boxes, non-numbers inside a box, and rotations that are negative, over 360 or not multiples of 90.

Today EditableDoc::append_content always calls page_contents to get a copy of the page's content list. On the first stamp, if that list is non-empty, it brackets the list with a "q\n" and a "\nQ\n" stream and appends the new stream. On later stamps it still rebuilds the whole list even though wrapping is already done. With many stamps per page that is a copy per stamp. The wrapped_pages set already tells me whether this is the first stamp, so I can check it up front.

When it is not the first stamp, I look up the page object and its /Contents. If /Contents is already an array, I add the new content stream and push a Reference onto that array in place, then return. If any step fails (no page object, not a dictionary, no /Contents, or /Contents not an array), I fall back to the existing path, which is still correct, just slower. I keep the wrapping decision tied to the same "first" flag, so the brackets are still added only once. I prefer patching the array in place over caching the list elsewhere, because the page dictionary stays the single source of truth.

Since I am touching how streams land on a page, I want the stamp test suite to pin down the geometry prefix each stamp writes as well. Cases to cover: no boxes at all; a reversed MediaBox with Rotate 90; a box with a name mixed in; a three-element box, which should fall back to identity; a page CropBox winning over an inherited MediaBox; Rotate -90, 450 and 90.9; Rotate 45, which gives no rotation but keeps the box origin; and Rotate inherited from the parent Pages node. Each case stamps twice and checks that the stream starts with "q", then the expected cm line, then the graphics-state operator.

The same test covers the in-place append. These pages have no content, so nothing is wrapped. Two stamps should leave /Contents as exactly [5 0 R 7 0 R], which shows the second stamp was appended to the array the first one created. The numbers are not consecutive, probably because each stamp allocates another object besides its stream.